The save-picture dialog leaves the program's current folder wherever the person last browsed. If they look at a folder on a USB stick or another removable disk, the program keeps that folder as its working folder after the dialog closes. Windows then refuses to eject the disk until the program exits. Saving a picture should leave the current folder exactly as it was before the dialog opened, whether the person saves or cancels. The existing test for the dialog's settings should cover this as well.

Right now SavePictureDialog::Execute fills an OPENFILENAMEW with OFN_OVERWRITEPROMPT, OFN_HIDEREADONLY, OFN_ENABLESIZING and OFN_EXPLORER, plus the hook and template-handle flags, and hands it to the system dialog. Nothing tells the dialog to leave the process's current directory alone. Nothing puts the directory back afterwards either. The system dialog changes the current directory as the person navigates. After a save or cancel, the program is left sitting in whatever folder was last shown, and an open current directory on a removable volume is enough to block ejecting it.

The documented way to ask for this is OFN_NOCHANGEDIR, so I'll set it. The documentation says that flag is ineffective for GetOpenFileName, not GetSaveFileName, and under Wine or through the hook path the directory can still move. So I'll also add a small RAII guard in Execute. CurrentFolderKept reads GetCurrentDirectoryW when it is created and calls SetCurrentDirectoryW on destruction. It is created before the OPENFILENAMEW is built, so every return path, including cancel and errors, restores the folder. To size the buffer, the guard first calls with a zero length to learn the size, then calls again and resizes to the length actually returned. If that fails, the string comes back empty, and the destructor does nothing rather than pass an empty path. Copy and assignment are deleted.

The folder must only be reset after the dialog is done. Any code inside Execute that resolves relative names after the dialog closes must not rely on the current directory it left behind. Names typed into the box should be resolved against the folder the dialog shows, which ties in with the typed-path helpers used in the same file. I'll check that nothing else reads the current directory after Execute returns expecting the browsed location.

For the test, the existing SaveDialog case fakes the dialog through SaveDialogHook. It should record the current directory before running. On the first call, it should move the current directory into a temporary folder, since the real dialog does that while browsing. Then it can assert two things: that the flags include OFN_NOCHANGEDIR, and that the current directory afterwards equals the one recorded. That shows the guard restores the folder even when the flag alone is not honoured.